When no width is stored for the logging view's time column, it opens at a fixed default width. A date-and-time entry is wider than that, so the texts get cut off. On first use the column should be wide enough for its texts. A width the user has already set must stay as it is.

Right now LoadSettings reads kKeyTimeCol with kDefaultTimeWidth as the fallback. So a missing key and a stored value look the same, and I can't tell when the column should fit itself to its texts. I'll read with INT_MIN as the sentinel, which needs <climits>. A real width is never INT_MIN, so the sentinel can't clash with a stored value. I'll record whether the key was missing in a new flag, m_fitTimeColumn, and still clamp kDefaultTimeWidth as the starting width.

The fitting itself belongs in the view, in a FitTimeColumn called after BuildColumns and UpdateRowCount. It measures the first and last rows in the list's font and only ever widens the column. For the measurement to match what is drawn, owner-drawn rows also have to start in the list's font. Tests should check two things. With no key, every checked row's text fits the column. With a stored width, for example 60, the column keeps exactly that width. The existing close test should expect whatever width the list actually had, not a fixed 100.